Several source files each carry their own small private helper for quoting Firebird SQL names or string literals. This one has a local identifier-quoting function, and another has a local literal-quoting function. The copies can drift apart, and fixing one leaves the others behind. Quoting should be done one consistent way, by the project's shared db helpers, with behaviour unchanged.

Right now `quotedName` in this file doubles embedded double quotes and wraps the name in double quotes. `readContents` uses it to build the `SELECT COUNT(*) FROM` statement for each table and the `GEN_ID(..., 0)` query for each generator. Another file has a similar private `literal` that doubles single quotes for `RDB$RELATION_NAME` lookups. I want both to go through shared functions in the `db` namespace: `db::quotedIdentifier` for names and `db::quoted` for string literals. Then there is one definition to test and correct. I still need to confirm that `db::quotedIdentifier` doubles embedded `"` exactly as `quotedName` does, and that `db::quoted` doubles `'` the way `literal` does. Otherwise this would quietly change which objects get counted.

Once the calls are switched, the local helpers go away, and the right header has to be included where it isn't already. A test should pin down the shared helpers on names that contain quote characters, mixed case and spaces. Firebird treats a quoted name as case-sensitive, so case must pass through as given. The test should also check that `readContents` still reports row counts and generator values for such a table.